The result list is still kept as full text lines, so every path is stored once more in each line and marking a file as found means rewriting its whole line. For trees with many files, or with very long paths, that costs a lot of memory and copying. Lines should instead refer to the paths the search already holds. Marking a file as found should only change its kind ('-' to '!'), and every line must still show exactly the same bytes.

Right now the search builds text like Zeile("- ", datei.pfad) and hands it to ListeAnhaengen. When a match turns up, it rebuilds the line with Zeile("! ", ...) and sets it again through ListeZeileSetzen. The console window keeps its own deque of lines that are not yet written, and for lines already written it returns an empty string. The path store belongs to the search run. So I mean to move the path storage into the window's list of finds and have the search refer to that store. Each find then carries its kind, its tree, its path and the length of the tree's directory prefix. FundArtSetzen only changes the kind character, and the console hook FundAngehaengt writes out earlier groups from the kind of the new entry instead of looking at the text.

The old test replaced lines with longer and shorter text, and it included an empty line. Neither of those can happen now, because every line is a kind plus a path. The test has to change so that it turns a short line and a line of length just over a block size into '!' and checks that every byte survives, including those of neighbouring lines that are left alone. The list-command tests also need to build their lines from kind, tree and relative path.